The parser's fast road, which reads plain records one after another inside its buffer, is about to do more of the work. Tests today use short inputs, so they almost never reach the case where many records sit together in the buffer. The fast road must give exactly the same events as the general road: for quoted, padded and non-ASCII fields, for CRLF and blank lines, and however the input arrives in chunks. Cancelling from any begin-line, field or end-line callback must stop delivery at once, with no callback after the cancel, wherever the record falls in the document.

At present readRecord does the record bookkeeping inline. It resets fieldIndex_, bumps recordNumber_ and calls parserDidBeginLine at the start, then parserDidEndLine at the end. Between the two it tries readPlainFields when sanitizing. After the record it takes a single LF followed by a plain first byte as a shortcut to the next record. I want the fast road to carry on across records and to remember the last 64-byte block whose stop bytes it found (scanBlock_, scanMask_). So I am pulling the begin and end work into beginLine and endLine, and the LF check into followedByPlainRecord. Then the same steps run whichever road reaches them.

Remembering a block brings a new way to be wrong. refill compacts text_, which shifts every index, and buildStopTables can change which bytes stop a scan. In either case a remembered mask describes bytes that are no longer there. So forgetScanBlock has to run in both places. I am not trying to patch the mask after a shift, because a rescan is cheap and a stale mask is silent. The old LF shortcut also never asked whether comments were on. A '#' after the LF would have started the next record as data, so the new check refuses it when comments_ is set. While I am there, validUTF8Prefix jumps straight to the first high byte found in a 16-byte load, instead of stepping in 8-byte words once the fast SSE2 loop stops.

The tests need a document long enough that records really follow one another in the buffer. I build one from a fixed linear congruential generator, so it is the same on every run. It has 400 records of 1 to 9 fields. The fields are drawn from plain text, empty fields, a quoted delimiter, doubled quotes, padding, two-byte UTF-8 at the start and the end, a trailing no-break space, a date, and a field longer than 64 bytes so a scan crosses block edges. The trailing no-break space expects "x" and the padded field expects "padded", so this probably leans on the default options trimming. I should confirm that. Breaks are mostly LF, with some CRLF and some doubled LF. A record with one field always takes the plain kind, because a single empty field would be a blank line and give no record. The expected events are built next to the text.

The first test parses that document unchunked and with trickles of 1, 63, 64, 65 and 1000 bytes, and expects the same events every time. The sizes around 64 are the point. A refill that lands inside a block or right on its edge is where a stale scan block would show.

The second test cancels in every record. For each one it cancels at begin-line, at the first field, at the last field, and at end-line. Which records end on the fast road depends on the text around them, so I cannot pick just a few. A cancel at begin-line or at a field should deliver only the earlier records. A cancel at end-line should deliver the record itself too. The recorder also writes a marker into the output if any callback arrives after cancelParsing. That catches a fast road that goes on into the next record before checking cancelled_.

The expected text comes from cutting the full event string at the "][" seams, then adding the closing ".". This works because the field values never contain brackets or bars. If someone later adds a field kind with those characters, the cutting will need another look.